The main window test that checks every menu item reaches a handler only knows the original nine commands. The dialog is gaining Find Next, Find Previous, a marked-rows-only view and a regex search option. The test should cover these too, so a new menu entry without a handler or a menu state fails the test. It should also stop hard-coding the item count.

Today kMenuIds lists nine command IDs: open, the two exports, exit, find, copy, minimum length, UTF-16 and about. EveryMenuItemReachesAHandler counts the actions it finds and compares the count to a literal 9. It then checks that each listed ID has a menu state other than (UINT)-1. The dialog now routes ID_EDIT_FIND_NEXT, ID_EDIT_FIND_PREVIOUS, ID_OPTIONS_MARKED_ONLY and ID_OPTIONS_REGEX through ON_COMMAND, and it grays or checks them in OnInitDialog. So the menu probably has thirteen items, and the literal 9 would fail.

I'm adding the four IDs to kMenuIds, placing them in menu order: find next and previous after find, the two options after UTF-16. I'm also replacing the literal with std::size(kMenuIds), cast to int to match items, with <iterator> included for it. Tying the count to the table means the next menu addition only touches one place, and the test still catches a menu item that exists without an entry here or the other way round. The per-ID MenuState loop then covers the new IDs without further edits. The test doesn't check the starting enabled or checked state of the new items here. That belongs to other tests, if it is wanted.